The device header promises that the first media-sync session opened soon after a successful trust check reuses the disk usage that check read, so the session opened while an attach is handled asks the device nothing. The code doesn't do this. The trust check opens a lockdown session and reads nothing. Every media-sync session then asks the device for the disk-usage domain again. That is a redundant round trip at attach time. The reuse should actually happen, only once, only while the reading is fresh, and with the freshness window set through the library options instead of a fixed constant.

Today `checkTrust` runs `inSession` with a body that just returns `Error::Ok`, and stores the result in `waitReason_`. `openMediaSync` always opens its own session to `copyValue` the `kDiskUsageDomain` values and returns null if that fails. The header describes a hand-off within `kTrustFreshFor`, but nothing reads that constant to hand anything over. So the session opened right after an attach costs a second lockdown session for data the trust check could have fetched in the session it already opens.

My plan is to have `checkTrust` read the disk usage inside its existing session. A failed read must not fail the trust check, because a device that withholds its disk usage is still usable. The body therefore records whether the read worked and still returns `Error::Ok`. Under the existing `checkedMutex_`, the check always clears any earlier reading. It keeps the new value and a `steady_clock` timestamp only when both the session and the read succeeded. The mutex is needed because the check runs on the library's watcher thread, while `openMediaSync` probably runs on the subscriber's thread. On that side, `openMediaSync` takes the reading under the lock if its age is within `diskUsageFresh_` (compared with `<=`), and resets it in every case so it is used at most once. A stale reading is simply dropped.

One edge case matters. When the cached value is used, no `inSession` call happens, and that call is probably where a detached device gets refused. So I add an explicit check of `detached_` before building the channel, and return null if the device is gone. Otherwise the session would go on and be opened for a device that has already left. Every later session falls back to asking the device.

The window becomes a constructor argument stored in `diskUsageFresh_`, passed through `ImdDevice::open`. The static constant goes away and the header comment refers to the new parameter. Every caller of `open` needs updating, and the library options need a field to carry the value; I still have to check where that wiring lives. A test should set a long window so timing on a slow machine doesn't matter, then attach. It should change the device's disk-usage figure after the check, and show that the first session reports the old figure while a second reports the new one. The existing session-and-detach test should set a zero window. With the `<=` comparison and a nonzero elapsed time, that makes it keep asking the device, which is the behaviour it exercises.